The plane (2D) group solution cannot handle an embedded pile cap with passive resistance. A case with CAPOPT 1 stops at once with a "not built" error, so users who model a cap buried in soil can only run it in the full 3D solution or leave the cap out. The plane solution should solve these cases. The cap's passive resistance should carry part of the horizontal load, should count in the stiffness, step shortening and equilibrium check, and should be reported the way the 3D path reports it: a passive-resistance table on the results, summary and pile results files.

Right now GRPSOL2D calls notBuilt as soon as CTLIN.CAPOPT == 1, so an embedded cap never reaches the plane solver. PlaneCapSolution builds all of its force vectors through forces(), which wraps FVEC2D and returns the three plane components. Its stiffness is the central difference of six more force vectors, solved by cofactors. Because everything else is built on that one routine, a cap force that enters there will reach the stiffness, the shortened Newton step and the final equilibrium check without any other change. That is the reason I am adding it in forces() and not building a separate cap stiffness term the way the 6-DOF CapSolution does with CAPPSTF.

The 3D header now exposes the pieces I need: capPassiveMeans, which averages the ground surface and the cap-level reaction into PYMODE.CAPGMEAN and CAPPMEAN, and passiveDiagram, which turns those values, CAPIN.CAPTX and the pile-head X into a resultant, a moment and a position. I avoid CAPPASS because it runs FVEC again just to leave the cap-level values behind. In the plane case FVEC2D at that same displacement has already run the piles, so I can call capPassiveMeans straight away. Before FVEC2D I set PYMODE.CAPHDISP to |at[1]|, since the piles' user p-y curves read the cap-level reaction at the cap's horizontal movement.

On signs: the plane force vector holds the forces the cap puts on piles and soil, so the passive force grows with the horizontal movement. I take s as the sign of at[1] and count exactly zero as positive, so the diagram's force does not vanish at the origin and flip between the two sides of the central difference. The vector becomes {0, s·force, −s·moment}. The horizontal component lands in F[1], and the moment follows from the diagram's moment about X = 0. Anything that comes back with a status other than ST_OK returns false before I add the cap term.

For the report, only the iterate's own evaluation, the one called with warnings, keeps Hs and the position in capHs and capPos. The stiffness probes must not overwrite them. finalResultsPass prints a table under "* PASSIVE RESISTANCE IN PILE CAP *" to the results and summary files when KPRINT >= 0, showing horizontal load, position and CAPIN.CAPWZ as the equivalent diameter. It always writes Hs and xp to the pile results file. At the start of each step I clear PYDRV.GSURFP when CAPOPT is 1, so leftover ground-surface values from an earlier step cannot leak into the means. That this is the correct array for it still needs a look in the pile code.

Other code moves with this: the notBuilt check for CAPOPT 1 goes away, and the existing test that expects NotBuilt has to be removed. The 3D solver is also getting its cap force evaluated during step shortening, so the two paths stay consistent.

The test should use two fixed-head piles in soft clay, with the ground 24 in above the heads and a cap 36 in thick. The diagram is then a triangle whose resultant sits 8 in above the heads, so xp is close to −8. Hs should be 12 × CAPPMEAN and should lie strictly between 5% and 95% of the load. The run should complete with no "DO NOT BALANCE" warning. The table should appear on all three files with the expected header. The first-iteration K22 should exceed by more than 1% the value from the same piles run without the cap.